The check for whether a cached leaf encloses a probe, which lets a lookup skip a descent, is written out by hand three times: in the NSX tree's enclosingLeaf, in BTree::leafFor, and in RecentLeaves. Each copy uses slightly different bounds. Consolidate it so both index formats share one definition, with each caller's inclusive or exclusive bounds unchanged.

Today NsxTree::enclosingLeaf looks up lastLeaf_ in cache_ and checks the node itself. The node must be a leaf and non-empty, and the probe must be strictly before the last entry. Against the first entry the probe must be strictly after it when strictlyAfterFirst is set, and otherwise at or after it. BTree::leafFor accepts a probe anywhere from the first entry through the last, both inclusive. RecentLeaves accepts one at or after the first and strictly before the last. Each copy restates the same idea: entries are unique and a leaf holds a consecutive run, so such a leaf is where a descent would end. That makes the copies easy to let drift apart.

I'll put one template in the shared recent-leaves header, parameterized on the node type and taking two flags, pastFirst and beforeLast. For enclosingLeaf that means passing strictlyAfterFirst through and fixing beforeLast to true. The rationale comment moves next to the template. Tests should check the boundary cases for each caller: the probe equal to the first entry and equal to the last entry, plus empty and non-leaf nodes.